The Wrightbench dialog gallery, which opens each dialog with sample data for review and screenshots, has no entry for the image changes dialog. That dialog shows what a customised image changes against a vendor image. Without an entry it can't be inspected in isolation, and layout or wording problems go unnoticed until someone runs a real comparison. Add it with a realistic sample report.

Wrightbench's main builds a table that maps names such as "dialog_FindDialog" to lambdas, and each lambda returns a dialog preloaded with sample arguments. The export settings dialog is already built that way, with its own window title. ChangesDialog lives in pages/changesdialog.h and is not in the table, so I need to include that header and add a "dialog_ChangesDialog" entry. I keep the same pattern of a plain lambda returning a new widget rather than adding a separate launch path, so the gallery code treats it like every other entry.

As far as I can tell, the constructor takes a header line, the report text and a suggested save path. The sample report should cover the cases the dialog has to render. That means package-level changes with sizes and crc32c, a property change quoted inside build.prop, an added file, a device-tree value change, and a closing summary line. It also needs the non-ASCII arrow, written as \u2192, to check that the font and encoding cope with it. The header runs through QCoreApplication::translate under the "Wrightbench" context with %1/%2 placeholders, so it matches how the real caller probably formats it. I use long home paths to exercise wrapping. A check should confirm that the gallery lists the new name and that the dialog opens showing the full report, header and save path.